When a CSV quote answer arrives with no announced length and stops partway through its last line, the client treats it as complete. It then records a quote whose price may be cut after its first digit. A truncated last line should never become a quote.

Today ParseCsvQuotes splits each quote line into fields, stops on an "error" line, and otherwise adds a result for the line. When the data ends mid-line, the reader hands that last fragment out like any other line. Without a Content-Length there is nothing that flags the answer as cut, so a price such as "1" from "1.23" reaches a stock. The client is gaining lineTerminated(), which reports whether the line handed out last ended with its delimiter. I can use it in the parser because the CSV service sources 0, 1 and 7 always answer twelve fields, with N/A standing in for missing values. An unterminated line with fewer fields than that must have been cut, so I skip it.

I don't refuse every unterminated line. A line that is whole in its fields but merely lacks a final newline is still valid. Sources that treat every line as a quote have no known shape, so the check stays limited to IsCsvService. The Content-Length framing in the client catches answers that announce a length. Tests should show that a cut last line is dropped while complete lines are kept, and that a twelve-field last line with no newline is still accepted.